When a setup packet is handed to the emulated firmware, the controller raises the SUTOK/SUDAV interrupt with its own hand-rolled logic instead of the usual interrupt path. It also keeps a decoded copy of a request the core does not handle. Firmware-owned setup delivery should raise interrupts the same way as every other USB interrupt and keep no redundant request state.

Today begin_firmware_request marks EP0 as owned by the firmware and records the decoded Setup in ep0_.setup. It copies the 8 raw bytes into the SETUPDAT window and sets HSNAK in EP0CS. It then samples usb_pending(), ORs SUTOK and SUDAV into USBIRQ, and calls update_usb_interrupt(before, false). That open-coded read, set and update is the job set_irq probably already does. I will call set_irq(reg::USBIRQ, SUTOK | SUDAV) so this path sets pending bits and updates the interrupt line like the rest. I still need to confirm that set_irq matches the false argument passed to update_usb_interrupt.

For a firmware-owned request the firmware reads the bytes from SETUPDAT, so storing the decoded Setup seems redundant. I will drop that store and the Setup parameter, which changes the declaration in the class and the call in accept_setup. Before that, I need to check whether anything reads ep0_.setup while ep0_.owner is firmware, since it would then see stale data. A test should feed a setup packet that goes to the firmware and check three things: SETUPDAT holds the raw bytes, HSNAK is set, and SUTOK and SUDAV are pending with the USB interrupt raised.